When the service stops, connections still in progress are left to run out on their own. A client that is slowly sending its request, or one whose request function takes too long, can hold up shutdown indefinitely. When such a connection is dropped, the client gets no clear reason, and the request's received file can stay on disk. The wanted behaviour is that stopping ends every open connection within a bounded time. Each client should get the line "Error: <fatal> Terminating Connection" rather than a misleading "Request too slow" message. Any partly received file should be removed.

Today a ConnectionWatch can only be closed one way. close() sets the closing flag and writes the eventfd, and Socket::waitFor then raises "Request too slow: its connection was given to another client". That message is right when ConnectionSlots takes a slot for a newer request. It is wrong when the service itself is stopping. So I want close to carry a Reason, Displaced or Stopping. On Stopping, waitFor throws a distinct ConnectionStopped, and SocketConnector's catch-all sends the terminating line. That line now comes from a shared constant, kTerminatingLine.

Waking the waits is not enough, because a request function may be busy and never return to a wait. The listener then has to end the connection from its own thread. That is cut(socket). It sends the terminating line with MSG_DONTWAIT, shuts the socket down and unlinks the received file. The danger is a race with the connection's own thread. If that thread is in the middle of a send, the error line could land inside its reply. If the thread has already closed the descriptor, cut could write to a reused fd, possibly another file. So I put one mutex and a cut_ flag in the watch. SendBytes runs its loop through whileOpen and throws ConnectionStopped once the connection has been cut. The socket is closed through closeSocket, which also sets cut_, so a cut after that does nothing. The raw loop moves into a private sendAll, which SendBytes runs inside whileOpen when it has a watch and directly when it has none. setReceivedFile takes the same lock, so cut never unlinks a path the request function has taken back.

Edge cases I need to handle: a cut after the thread has closed its socket must neither send nor shut down; a cut arriving mid-send must wait for that send to finish; close may be called twice; and a displaced connection must keep its old message. Tests should check that a slow receiver gets the terminating line on stop, not "Request too slow". They should check that a hung handler's client sees the line and then EOF, and that its temp file is removed. They should also check that a normal reply finishes intact when a stop races with it.